The table-format corruption tests, and the neighbouring table test files, do not match the project's formatting style. Many lines run past the column limit, some comments sit one space after the code instead of two, and an anonymous struct is packed onto a single line. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. I want these test sources brought into line with the formatter's output. Test behaviour must not change at all: the same assertions, the same loops and the same values.

The corruption test fixture builds a full table image in SetUp through t_tableFileBuilder::InitStoreWithBuckets and InsertOne. Each test then damages copies of that image and checks that Attach, Probe or the builder's LoadFromReader and MergeFromReader either refuse the image or stay inside it. The logic is fine. The problem is layout. Several calls carry eight or more arguments on one line. The braced lists of 32-bit extreme values in the range-for loops run long. The EXPECT_FALSE with its streamed diagnostic is on one line, and so is the trailing "may still fit a zero-sized table" comment. The local table of bad attri descriptor words is declared as a one-line anonymous struct, and one of its comments is separated from the code by a single space.

All of this is what a formatter would rewrite, so the fix is to apply the project's formatter and keep its output. I don't want to hand-pick a different wrapping. Any manual choice would drift again the next time someone runs the tool, and the point is for the files to be a fixed point of the formatter. The sibling test files, the golden-image test, the builder store test and the profile/packer helpers have the same overlong lines and one-line function bodies, so they get the same pass at the same time. That keeps the tree consistent and avoids a follow-up that reformats only half of it.

What changes is only whitespace and line breaks. Long argument lists wrap and align under the opening parenthesis. An overlong declaration such as `const bool ok = r.Attach(...)` breaks after the equals sign. The braced value lists in the loops move to a continuation line after the colon. The anonymous struct is split so each member gets its own line. Trailing comments are padded to two spaces and aligned within their block. In the other files, short function bodies are expanded onto several lines, and the long t_item chain in ExtItem becomes one call per line.

I need to be careful with the edge cases. In the HugeTableRecordsAreRefused loop, the `if (word == 0 && v == uint32_t(image.size())) continue;` moves its `continue` onto the next line with the comment attached. That is still a single-statement if with no braces, so control flow is unchanged. In the golden test, the comma-operator sequences of Put32 calls wrap onto a continuation line. They remain one expression statement, evaluated left to right in the same order, so the expected bytes are identical. The for loop over buckets that now has its body on the next line is still a single-statement body. Nothing reorders initialisers in the bad-descriptor table: the four entries and their values stay the same.

No production code needs to change, and no test names, helpers or constants are renamed. The formatter configuration presumably already exists and encodes these choices. I should probably check that the options it reflects, the column limit and no short functions on one line, really are what the repository's config says, rather than an editor default, before committing to this output.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before, with the same assertions and iteration counts. The useful check is that running the formatter again over these files now yields no changes. A formatting check in CI, if one exists or gets added, would keep them that way.